Checks on game-folder files either throw on odd paths or treat any path that cannot be looked at as missing. Examples are a symlink loop, an unsearchable folder or an overlong name. A stage or terrain file that is present but unreadable is then skipped silently instead of being reported. Such paths should count as present so the later read explains what is wrong, and no check should throw.

In this file, prepareJumpToOperation calls fs::exists(terrain) with no error_code, so a path that cannot be inspected throws out of the jump. countStageFiles uses the error_code overload. That overload returns false on error, so a stage file that is there but unreadable is not counted, and the operation count silently shrinks. Both problems come from asking "does it exist?" when the question that matters is "is nothing there?". I'll switch both to the shared pathAbsent helper, which never throws and returns false for an unreachable path. The obvious alternative is to keep fs::exists and inspect ec at each call, but that only spreads the same judgement across every caller again.

In countStageFiles an unreachable stage file now counts, so reaching it shows the read error rather than hiding the stage. I'll comment on that. The std::min cap at 20 stays the same. Other callers need the same switch, and any that still call fs::exists directly need a look. A test should set up a stage file the code cannot look at, for example a symlink loop named like a stage. It should then check that the file is counted and that the terrain loop does not throw.